Text entries cap length by UTF-16 units, not characters. A name containing emoji or other characters outside the Basic Multilingual Plane runs out of room early, and a cut can split such a character in half. Entry and memo limits should count real characters consistently across every form.

In this file, dropCombo and AlbumWizardWindow::addEntry cap input with QLineEdit::setMaxLength. That counts UTF-16 code units, so a character outside the Basic Multilingual Plane uses two of the allowed units. A field meant to hold five characters can then hold fewer, and a cut at the boundary can leave half a surrogate pair. I want a single shared limitCharacters helper that counts characters, called from every place that sets an entry limit today. Adjusting each setMaxLength figure would not work, because the right number depends on what the user types. The other forms use the same setMaxLength pattern, and memos have no limit at all, so they should switch to the helper in the same pass.

The test has to cover each way text arrives. A keystroke past the limit is refused, whether typed at the end or in the middle. A wide character counts as one. A paste is trimmed to what fits, keeps the text after the cursor, and never splits a wide character. Text set by the program is cut from its end. Memo entries need the same cases.